The coefficient glide code carries two copies of one step. One copy ends a coefficient's glide when less than 1e-30 of the distance remains. The other leaves that end out, for runs where the remaining distance is known to stay far above it. The second copy is a separate function that writes out the same arithmetic in a lambda. The "every lane set" loop over a mask is also copied into two predicates. I want a single definition of the step that can drop the end check, and one helper for each lane-mask test. Values per step must stay exactly the same.

Today glideCoefficient computes r = remaining - remaining * g. It then reinterprets r as integer bits, masks off the sign, and checks whether the magnitude is below 1e-30f. If so it clears remaining to 0, and it returns target + remaining. glideTowards applies this to the five coefficients b0, b1, b2, a1, a2. Next to it, glideTowardsAboveEnd repeats the same five assignments through a local lambda that does only r = r - r * g and returns target + r. processBlock picks between the two per run of steps, based on aboveGlideEnd, which farAboveGlideEnd() decides. So the subtraction and multiply live in two places, and a change to the step in one place could silently miss the other.

I want the "no end" variant to come from the same function. I'll add a leading bool template parameter, Ends, defaulting to true, to glideCoefficient and glideTowards. With if constexpr, the true branch keeps the bit test and clear exactly as now. The false branch just assigns r. Keeping F as a deduced trailing parameter means the existing calls glideTowards(...) and glideCoefficient(...) still deduce F and get Ends = true, so glideIsFixed and the normal path don't change. The single caller of the old function becomes glideTowards<false>, and glideTowardsAboveEnd goes away. Its explanatory comment moves onto glideCoefficient's doc comment, and the comment on aboveGlideEnd in processBlock should point there. I could have kept two functions and had one call a shared helper, but the template flag is smaller and makes "the same step minus the end" obvious in the type.

I need to check arithmetic equivalence. The old lambda computed r - r * g and target + r. The false branch computes exactly the same expressions in the same order, so the output is bit-identical for the fast path. The true branch is textually what was there before. Since glideCoefficient is applied to all five coefficients in both paths, the order of updates to c and remaining doesn't change either.

The second duplication is the loop that scans a mask and returns false on any zero lane. It appears in farAboveGlideEnd and in glideIsFixed, each sized by sizeof(F)/sizeof(float). I'll add an allSet helper next to the glide code. It is sized by sizeof(L)/sizeof(mask[0]), so it works for whatever mask type is passed. Both predicates then just return allSet(...). anySet already exists further down, after stepUnfloored. I'll move it up beside allSet so the two lane reductions sit together and are declared before any earlier use. Nothing above its current spot calls it yet, probably, but keeping the pair together is the point. The lane count is derived from the element type, which should match the old float-based count for the float masks used here. The double-lane masks elsewhere already go through anySet with that same formula.

For edge cases, the Ends = false path is only correct when farAboveGlideEnd has held for the run. That is unchanged, since the decision logic in processBlock stays as it is. A remaining of exactly 0 stays 0 under both variants, because 0 - 0*g is 0.

A test should run processBlock across parameter changes that trigger glides. It should compare output against a reference that always uses the ending step, expecting bit-identical samples. It should also include a glide that reaches the 1e-30 end and settles, so both branches and the switch between them are covered. A small unit check of allSet and anySet on masks with zero, one and all lanes set would pin those down too.